The phone request page needs tighter limits. Today any name in the Host header is served, so a page from another site that reaches this computer through a name pointing here gets an answer. Queue views have no per-phone limit, and searches can hold any number of words and wildcards. Meanwhile, the per-phone counting table can keep growing while its old entries are swept again on every call. I want the page answered only under this computer's own names, queue views limited per phone, and oversized searches refused.

Right now `Handle` serves any request, whatever its Host header. `Queue` is a const member and never goes through `Admit`, so a phone can ask for the queue as often as it likes. `Admit` keys its counts on kind plus the raw address. Once `counts_` holds more than 4096 entries, it erases old minutes on every call. If every entry is from this minute, nothing is removed and new addresses still get inserted, so the table only grows. Phones that rotate IPv6 privacy addresses also get a fresh count for each address.

In the class I declare a `SetHostNames` list with its own mutex, because the host sets it from the interface addresses while server threads read it. I also add a private `NamesThisServer` check that `Handle` runs first and answers with 421. "localhost", "::1" and "127." addresses are always accepted. `Queue` becomes non-const so it can call `Admit` under a new `kQueuesPerMinute` of 30; the page polls every 15 s, so that leaves room. For `Admit`, I name the size limit `kMaxLimitEntries`, sweep at most once a second using `lastSweep_`, and refuse a new key while the table is full instead of growing past it. `kMaxSearchWords` and `kMaxWildcardsPerWord` give searches a clear ceiling; the search code still needs to apply them.

Host parsing has edge cases. "[::1]:2508" should reduce to "::1". A host with a single colon loses its port. A bare IPv6 address with several colons stays whole, and an unclosed bracket is refused. Tests should pin down 421 for a foreign Host, acceptance of the listed names in any letter case, the queue limit using `SetClock`, and that a full table refuses new addresses while known ones keep counting.